A reader's window is half-open, so no end can ever include a data record timestamped UINT64_MAX. Such a record is always stepped over, even with the default window. The largest timestamp should be deliverable, with an end of UINT64_MAX meaning "no end" rather than an exclusive bound.

Today prepare_delivered passes an event through only if pending.timestamp >= window_begin and pending.timestamp < window_end. window_end defaults to UINT64_MAX, so an event stamped UINT64_MAX fails the strict comparison. Its offset is advanced past its record_size and it never reaches the iterator, even when no window was set. A half-open range over uint64_t cannot name an end beyond the largest value, so I treat UINT64_MAX as a sentinel meaning unbounded. Changing the test to <= would break the half-open meaning for every other end. Widening the type would ripple through the public API. So I keep the strict comparison and OR in window_end == UINT64_MAX. The begin side needs nothing, because begin 0 already covers everything. Definitions bypass the check as before.

The struct comment and the vxt_reader_set_window doc should both say that UINT64_MAX is no end. The window test writes one more event at UINT64_MAX. It sets a window of 40 to UINT64_MAX and checks that the last record delivered carries timestamp UINT64_MAX. Appending that event probably changes what the earlier window's expectations and skip count see, so those need a look.